When an HTML tag is printed, its name should come out wholly in lower case, or wholly in capitals when the element upper-case setting is on, with no carriage returns inside it. An end tag's leading "/" must stay in front of the name even if a line end comes before it. This has to hold for letters beyond ASCII too, such as "Ä" and "ß". Today nothing pins this behaviour down, so a listing can show mixed case or stray line breaks inside tag names without anyone noticing.

CodeProcessor().OutputHTML takes a tag as a list of tokens: "<", the name, perhaps the attribute text, and the closing token. It prints them according to Options().HTMLOptions.ElementUpperCase. I still need to check exactly how it treats the name token today. In particular: does it drop every "\r" before or after changing case? Does it find an end tag's "/" only at the first position, or also after a stripped line end? And does it change case with a full Unicode mapping or only for ASCII? Whatever it does now, the outcome I want is the same, and the safest way to hold it in place is a table of cases run through the real printing path.

The edge cases are where the logic can slip. A "\r" before the slash, as in "\r/B", must still give "</b>". A doubled slash, as in "//x", keeps both and gets no special case. "\r" inside or after a name disappears. A closing token that is itself "\r" prints nothing, so the result is "</p". Attribute text after the name, like " id=1", is left as written while the name is put in capitals. Non-ASCII letters must map both ways: "Ä" to "ä" and back. "ß" in capitals has to become "SS", which changes the length, so any code that maps one character to one character would fail there.

The test starts a direct document for each case and sets the case option. It joins the text of every run on every page. Because the gutter's blanks and digits come before the tag, it compares from the first "<" onward. A scoped trace with the tokens joined by "|" makes any failing row easy to identify.